Today the library assumes only one thread calls it at a time. Two threads calling OpenAPI together can both attach. A thread that re-opens the API can also destroy the shared-memory object while another thread is still in the middle of a request on it. We want concurrent callers to be supported: simultaneous opens attach only once, and a re-open never pulls the block object out from under a call that is still using it.

Right now Attach takes ProcessState by reference and does st.SharedMem.reset() followed by CreateDll into a unique_ptr. The header says the state is unguarded by design because only one thread calls the library. Once several threads call it, that reset frees the TPluginsSharedMem that another thread's request cycle may still be pointing at, for example through the raw get() in RefuseSystemDatabase. Separately, OpenAPI checks APIInitialized and then attaches, so two threads can both pass that check. The state is becoming a shared_ptr, read through CurrentSharedMem and swapped through ReplaceSharedMem, with APIInitialized made atomic.

Attach therefore drops its local ProcessState reference. It calls ReplaceSharedMem(nullptr) so the old object dies only when its last holder lets go. It builds the new object in a local shared_ptr, reads ApiHandle there, and then publishes it. OpenAPI takes a mutex around the check and the attach, so the second opener sees the first one's success and gets kAlreadyInitialized rather than a second attach. Using a mutex only on opening keeps ordinary calls from taking it. Tests should show that two concurrent OpenAPI calls yield one success and one "already open". They should also show that a call in flight keeps a valid object across another thread's re-open.